The README walk-through test does not follow the project's layout. Several statements run well past the line width the rest of the code is being held to, and two one-line `for` and `if` bodies have no braces. This makes the file awkward to read in narrow editors and in side-by-side review, and it will keep showing up as noise whenever the tree is reformatted. The file should be brought to the same line width and brace style as the rest of the tests, with no change to what the test checks.

Today `readme_examples` collects fenced blocks with a `std::sregex_iterator` loop whose header fills one long line and whose body has no braces. The pairing of an `sh` block with a following `text` block is a single-line `if` that goes well past the width. In `PrintWhatTheReadmeShows`, the `std::system` call that runs `zuv-example-inputs` chains `.string().append(...)` across two crowded lines. The `run_shell` call that builds the `env -i HOME=... PATH=... bash` command line also starts far to the right and overflows. None of this is wrong in behaviour. It just does not match the width, which other files suggest is about 100 columns, where spawn and `signal_name` code is being rewrapped at the same time.

I want only whitespace and brace changes here. I will put braces around the loop body and the `example.shown` assignment, even though each is a single statement. The other reformatted files do the same with one-line bodies such as the `io_failure(error)` call and the `add_call` loop, so the style matches. For the `system` call I will put each chained member call on its own line. That is how a formatter lays out a chain that does not fit, and it makes the `'` quoting around the scratch path easy to check. For `output` I will break after the `=` so the concatenated command can sit at a normal indent, instead of squeezing it against the open parenthesis.

The edge case to watch is the string pieces. The shell command depends on exact quoting, with `'` before and after the scratch path, the `:/usr/bin:/bin'` suffix, and the `>/dev/null` redirect. Line breaks must fall only between `+` operands or member calls, never inside a literal. No new test is needed. The existing test must still pass unchanged, and that shows the commands it runs and the output it compares are the same as before.